The proposed report title takes in the scheme's computing function, "汇总" in 客户年度金额汇总报表. It also names a value block when the scheme holds only one, even when the scheme is run again from the list, where no value is picked. The title should name only what was chosen on screen in this run: the row block, a cross-tab's pivot block, and the single value block picked. So 客户年度金额报表 from the wizard, and 客户年度报表 from the list.

Today ProposedReportTitle builds the title from the scheme alone. It starts with the row block's mnemonic, adds the column block for a cross-tab, and adds the value block when valueBlocks has exactly one entry. It then appends FunctionChoiceCaption(scheme.function) when there are no extraFunctions. Because it only sees the scheme, it cannot tell a wizard run from a run off the list. A saved scheme with one value block therefore gets the value name even though the list offers no value choice. I want the title to follow the screen choices. So I will pass in a chosenValueBlock, where 0 means none, and drop the function caption entirely. BlockMnemonic already returns an empty string for block numbers out of range, so 0 adds nothing and needs no special case.

The callers have to change. finishWizard passes the single value block when exactly one is chosen and 0 otherwise. runScheme always passes 0. The old test expectations of 客户年度金额汇总报表 and 客户金额汇总报表 go away. A new table test should pin the wizard title and the list title for three schemes: one value, two values, and a cross-tab.